The DatePicker class's public interface carries accessors that nothing needs: an accessor for the opening date and a static helper mapping a row and column to a cell number. The interface should expose only what callers use, so it stays small and easier to maintain.

DatePicker is built from an opening Date and keeps it in opening_. It offers workingDate, monthShown, monthText, cellDate, box and the static cellCorner. It also has openingDate() and a static cellAt(row, column), which returns 7 * row + column + 1 for rows 0 to 5 and columns 0 to 6. Both probably have no remaining callers, and unused public surface invites reliance on it. So I take both out of the header. I am not keeping cellAt as a private helper, because cellCorner and cellDate already work in terms of cell numbers from 1 to 42.

Before removing them I still need to search the project, including tests and the implementation file, for any use of openingDate or cellAt, and rewrite any caller I find. opening_ is probably still read inside the class, for example to reset the working date, so it stays. Behaviour does not change. Existing tests on cellDate, cellCorner and box should still pass, and the build should show that no caller remains.